The memo's 512-character limit and its CR LF line breaks are enforced only by the window. The memo box stops typing past the limit, and the window turns each line break into CR LF before saving. Any other way of filling the boxes skips both. Such a memo can be saved with LF-only breaks or with more than 512 characters, and nothing says why. Saving itself should store every line break as CR LF. It should refuse, with a clear message, a memo longer than the limit as the box counts it, so every caller gets the same file.

Right now `Window::readBoxes` replaces each '\n' with "\r\n" in the QString before handing the memo to the flow. `Window::limitMemo` counts `text.size()` plus the number of '\n', which is UTF-16 units with a break counting two. `Pelletry::save` checks only that the name is non-empty and that the encoded texts fit `kNameBytes` and `kMemoBytes`. It never normalises breaks or counts memo characters, so the rule lives in the widget layer alone. I want the flow to own it. `save` should build the stored form itself, inserting a CR before any LF that lacks one, so existing CR LF pairs are not doubled. If the count of that form exceeds `kMemoChars`, it refuses with a message that says a line break counts two. The byte-fit check then runs on the stored form, not the raw typed text.

The count has to match what the box enforces while typing, or the window could accept text that save then rejects. The box counts UTF-16 units. Working from UTF-8, I count lead bytes and give a lead byte of 0xF0 or above two, because characters beyond the basic plane are surrogate pairs. Since CR is now real in the stored form, a break counts two naturally. `limitMemo` should call the same counting function on `toPlainText().toStdString()`, and `readBoxes` should pass the plain text straight through. That keeps the window and the flow agreeing by construction rather than by two copies of the rule.

Tests should cover these cases. LF becomes CR LF, while CR LF stays unchanged, including a break at the very start. A memo of exactly 512 counted characters saves, and 513 is refused with the stated message. Each break adds two to the count, and an emoji adds two. The byte limit is checked against the CR LF form.